The table's state lives inside the Qt widgets. Captions, colours, fonts, enabled and visible flags, up-down values and pictures are all fields of the on-screen Label, Button, TextBox, PictureBox and UpDown widgets. As a result, nothing can read or drive the game without first building the main window. The replay state dump, for example, has to walk the window's widgets to report the table. I want each control's state held by the table model, with the on-screen widgets only showing it. The game should behave and look the same as before.

Today makeLabel and makeChild build stateful widgets straight from each WidgetRow. They push the caption (through rowCaption's null check), the font, back and fore colours, alignment and border into setters. create then applies row.flags to setEnabled and setVisible. buildWidgetRows also returns the TableDrawing through an optional out-parameter. Everything the game changes later, such as a label's caption or an up-down's value, is changed on those widgets. So the replay state code needs an FrmCPF and its namedWidgets(), and the accessibility layer checks isEnabled/isHidden and emits the widget's clicked signal.

The cause is that model and view are one object. I can't keep the widgets as the store and just copy their state out, because the table logic would still need a window to write into. So the state moves to control objects owned by the table, which the replay code then reaches as t.controls().named(). Each Qt widget becomes a view that holds a reference to its control, subscribes with observe(), and repaints or re-announces when it changes.

The builder then only chooses a view per row kind. It hands the view its control, obtained from a WidgetSource through source.control(row), plus the purely visual bits the control doesn't carry. Labels take alignment and the Border flag. Buttons take their back colour and font from the row. Text boxes take back and fore colours and font. Pictures take their back colour and source.sharpPicture. The grey and white defaults stay as they are.

Enabled and visible no longer come from row.flags in the builder. The views read them from the control, as LabelView does in its constructor and sync(). That only preserves behaviour if whatever builds the controls seeds them from the row's Enabled and Visible flags, and the captions the same way, including the null-caption case. That code still needs a look. The AutoSize flag is new to the builder: a PictureView on a row with AutoSize is sized with fitPicture() after setGeometry, so the row's geometry doesn't undo the fit. The creation order stays the same: labels from the last row up, then the TableDrawing, then the child windows. The drawing out-parameter goes away, so I need to check whether any caller still relies on getting the drawing back.

Other places have to change along with this. FontSpec becomes Font, including in drawingFont's signature. LabelView keeps only cached copies of the caption, back colour and font, so it can tell when a font change or a name-change announcement is due. The accessibility classes wrap LabelView and UpDownView, check the control's reachable(), and raise its Click. Point captions there should compare against shared text constants rather than literals. appendStateJson takes a Table instead of the window, and casts controls rather than widgets.

A test should build a Table without any window and check that the state JSON matches what the window-based dump produced for the same rows. That covers captions, colours, fonts, and the enabled and visible flags. It should also check that changing a control updates its view. For example, a label caption change should repaint and announce a name change, and a visibility change should hide the widget. Finally, it should check that an AutoSize picture ends up at its picture's size, and that pressing a holder through accessibility raises Click only while the control is reachable.